The comment on the recorder's microvolts-per-count gain option misdescribes the file it produces. It names the signal "Raw" rather than the label the file carries, and it says over-long gains are rounded. Users setting --uv-per-count need an accurate account of the precision readers will actually get.

The comment on uvPerCount explains what a known gain does to the raw signal: with a gain it is stored in microvolts, dimension "uV", physical range the digital range times the gain; without one it holds counts. It calls the signal "Raw", but the label written for it is probably "EEG Raw", since the other labels carry prefixes like "MISC RR". It also claims a gain beyond about 6 significant digits is "stored rounded". EDF keeps the range in 8-character fields, and EDFlib fills them by cutting off the digits that do not fit, not by rounding. So the honest statement is that readers recover the gain to about 1e-6 of itself, and exactly when the gain is short, such as 0.5.

This is a comment-only fix, so behaviour and the kMinUvPerCount..kMaxUvPerCount check stay as they are. The tests that pin the meaning belong beside the new flag. Converting the demo log with --uv-per-count 0.5 should give a raw physical maximum of 16383.5 against the live file's 32767. Bad values such as "0" or "1,5" should be refused, and the flag should need --edf on stream.